Tests that already have their own temporary program directory cannot run against PostgreSQL. Only a test that builds a whole test store gets its engine chosen from the current data row. A test that sets up its own program directory, for example with particular content, should also be able to point that directory at the row's engine. It should skip when no PostgreSQL server is configured and fail with a clear message if setup goes wrong.

Today the TestStore constructor does everything inline. For "sqlite" it returns early. If PgTestDatabase::configured() is false it sets skip and the PGHOST problem text. Otherwise it creates a PgTestDatabase, and if that is valid it writes its url() as the Store setting in dir.path()'s setting.ini through SettingsFile. That logic is tied to the TempProgramDir that TestStore owns, so no other directory can reuse it. I will move it into a free function that takes a program directory path and an engine name. It returns a small struct holding the database pointer, the problem text and the skip flag. TestStore then just moves those three into its own members. I prefer this to adding a TestStore constructor that takes a path, because the caller's directory should stay the caller's.

The database has to live as long as the test uses it, so the struct keeps ownership through unique_ptr. For callers, a macro next to the existing TestStore one declares the variable, calls QSKIP on skip and fails through QVERIFY2 on a non-empty problem. The message texts and the early sqlite return stay exactly as they are. A test should check that sqlite leaves setting.ini untouched and that an unset PGHOST skips.